Cancelling a slide import is only tested when the import is quick. The harder case has no test: a PDF whose page takes a long time to render. If the user presses "Anuluj" while such a page is rendering, the progress dialog should close right away. When the background work finishes later, it must not add a module file, show a message or change the module list. A test should pin this down so the dialog cannot become unresponsive, and no stray file can appear after cancel, without anyone noticing.

The existing test AnulujInTheProgressDialogLeavesNoFile cancels from the progress dialog and checks that no message appears, that the data folder still holds only "a.mdl" and that the module list shows only "Apteczka". It never forces the cancel to arrive while a page is still rendering. ImportWorker already keeps cancelled threads in an abandoned set that waitForAbandoned joins. The risky path is a render that cannot be interrupted, and it is untested. I will use the slowPagePdf helper, which builds one page from a very large compressed content stream, so the render takes a long time.

The new test nests two whenModalShows calls. The first clicks "Importuj" on the form. The second waits 500 ms on the progress dialog so rendering is under way, starts a QElapsedTimer and clicks "Anuluj". A fixed timing threshold would be flaky on slow machines, so I only print the elapsed time as a measurement. To prove the dialog closed before the render ended, I need to ask whether an abandoned thread is still pending. waitForAbandoned only blocks, so I am adding a static ImportWorker::anyAbandoned that checks the abandoned set under its lock.

The test must assert two states. Right after the dialog returns, anyAbandoned is true and the entries are unchanged. After waitForAbandoned, there are still no messages, the only entry is "a.mdl" and the list is unchanged. Checking only before the wait would pass even if the late thread wrote a file, so the second check matters. One weak point is the machine: if the page renders in under 500 ms, anyAbandoned fails. The slow PDF should probably be heavy enough to prevent that.